A save currently takes the world's lock in each step on its own, so a caller that holds the world for the whole save cannot hand that hold on to the copy, compress and replace steps. Those steps lock the world again. Nothing looks at the game between taking the lock and swapping in the new copy, so a world the game opens in that gap can still be replaced. Right after the swap, the world's name also carries no lock. What's wanted is one lock held from the start of a save to its end. A save should refuse, with nothing changed, if the game opened the world in the meantime.

Today `compress()` and `safeReplace()` each build a `WorldLock` on the stack for the destination and give it up when they return. The caller knows nothing of that lock, and the lock knows nothing of the caller's. `runWorldCopy` only passes source, destination, the mode flags and the world state. A caller that wants to hold the world across several steps, such as tidying leftovers, reading the world's state and then copying, has no way to let the worker reuse its hold. The lock code elsewhere is dropping its per-process count of held locks in favour of asking the game's lock files directly. So a nested lock on the same world probably no longer folds into the outer one, and that makes sharing the lock necessary, not just tidier.

I'll give the worker an optional token through `setLock` and thread it from a new last parameter of `runWorldCopy`. In both steps the lock becomes whatever `WorldLock::tokenOr` returns. That is probably the caller's token when there is one, and otherwise a lock it builds into the local `unique_ptr`, so ownership stays with this scope. Callers that pass nothing keep today's behaviour. `tidyAndTell` also gets the lock, so the leftover tidy runs under the same hold and doesn't try to take its own.

The real gap is timing. `safeReplace` takes the lock, then tidies and copies, which can take a long while, and only then swaps. The game can open the world during that copy. Just before the linked parts and the world are swapped in, I'll ask `lock.checkGame()`. If it names the game, the save stops. I'll also carry the lock onto the new copy with `carryTo(copy)`. After the rename, the folder under the world's name is the copy, and anyone arriving there should meet this save's lock, not an unlocked folder. If either step fails, the copy's mark is cleared and the copy is removed. A removal failure is only a warning in the log. The returned text is the game's message, or a note that the copy could not be locked, and in both cases it ends with " Nothing was changed." like the other refusals.

I considered checking the game once more after the swap instead. By then the world is already replaced, so the check has to come before `links.swapIn()`. Carrying the lock before the swap rather than after keeps the world's name from ever holding an unlocked world.

The message `keepBesideIfChanged` builds when the world changed since it was opened moves to a shared `changedSinceText`. The staged-writes path now needs the same wording for files kept aside. The current text names at most five changes and adds an ellipsis when there are more. The shared helper needs a look to confirm it keeps that. I'll also add `runFolderState`, which reads a world's state on the save thread behind the wait dialog, the way `runOnSaveThread` does. Callers that hold the lock can then take the state without blocking the GUI. The include order fix is incidental.

Tests should cover several cases. With a token passed, the worker must use the caller's lock and take none of its own. When a game lock (`session.lock` or `db/LOCK`) is held by another process at swap time, the world must stay untouched, the copy must be gone and the message must end in " Nothing was changed." After a successful replace, the world's name must show this save's lock. The changed-since text must still read as before.